Callers can get the service's grants only as the whole list from `lumra grants`. Other code sometimes needs just one of them, such as the background service alone or the notifications alone. It should be able to get that grant without building all three and picking by position. The list itself should stay the same.

Right now `serviceGrants()` builds all three grants inline in one braced return. They are lumrad as a required background service, the login item, and notifications under the notifier's bundle ID. The `eitherFolder` scope list is a local inside that function. Anyone who needs only one grant has to take the vector and index into it, which quietly depends on the order. I'll split the list into `backgroundServiceGrant()`, `loginItemGrant()` and `notificationsGrant()`, each declared in the header with its own comment. `serviceGrants()` then just returns the three in that order.

`eitherFolder` moves into the anonymous namespace so the first two grants can share it. The `using` declarations for `Scope` and `PermissionGrant` go there too. I'll keep the titles, texts, symbols and required flags exactly as they are. A test should check that `serviceGrants()` still gives these three in this order, that only the background service is required, and that the notifications grant uses the notifier's bundle ID.